When a fee table is printed, a page break can fall inside a row, and the title, the headings and the first body row can end up on a different page from the rows after them. Every row should stay whole on one page, and the table's head should stay with its body, so a printed invoice reads cleanly.

The table-laying-out code behind TabelleFormatieren sets widths, borders and amount alignment. As far as I know it sets nothing about page breaks. So Word uses its defaults: rows may break across pages, and no paragraph keeps with the next. I want every row to be marked as unable to split. I also want keep-with-next on rows 1 to 3 (title, headings, first body row). That way the head never sits alone at the bottom of a page. The last row must never keep with the next. Otherwise a short table of one to three rows would pull whatever follows onto its page. So the rule is r <= 3 and r < rows.

Setting this where the table is laid out covers every dialog at once. Doing it in each writer would not. The totals table probably needs its own handling: keep all its rows with the next, plus the empty paragraphs after it up to the first line of text. The document layer has to support reading and writing keepNext, keepLines and cantSplit, and it needs a check. In this test, rows 1 to 7 of the written fee table must have no row that breaks, and keep-with-next must be true exactly for rows 1 to 3.